The puzzle list window shows each record as one line of text, a number and the comment, in the library's stored order. In a large library there is no way to sort puzzles by difficulty, find the ones with exactly one solution, or narrow the list by comment text. The list should become a table with number, givens, solutions, rating, symmetry and comment columns. It should be sortable by any column and filterable by comment text, rating range and unique-solution-only. Sorting and filtering must change only the view, never the library's own order. Missing solutions and ratings should be worked out in the background with visible progress, and kept so they are not recomputed on every visit.

Today the window uses a QListView over a PuzzleLineModel defined inside this file. That model is a QAbstractListModel that builds each line on demand from the store: the number, a space, then the comment converted from code page 932. Row numbers equal record indices everywhere, so CurrentLine, SetCurrentLine, ChosenLine, SelectGroup and the move buttons all use view rows directly as records. There is no per-record data beyond the comment, so nothing can be sorted or filtered.

My plan is to turn ListBox1 into a QTableView. The model moves out into its own puzzle_line_model.h with columns described by a ListColumn enum, and it also reads from a facts cache that holds solutions and rating per puzzle. A PuzzleLineFilter proxy sits between the model and the view and handles sorting and filtering. I prefer a proxy to reordering the store because the store's order is the library's order on disk. The header should say plainly that sorting is a view only. That choice affects every place that assumes row equals record. CurrentLine, ChosenLine and RecordOfShownLine go through mapToSource. SetCurrentLine and SelectGroup go through mapFromSource, and a group member hidden by the filter maps to an invalid index, which I skip. Selections switch to whole rows with selectedRows, because selectedIndexes would now return one index per cell. The tests that count selected indexes need the same switch.

Moving up and down only makes sense when shown rows are stored rows. So MovesAllowed requires the proxy to be in stored order with no active filter. The buttons are disabled with a tooltip explaining that clicking the number header returns to the original order. The click handlers check the same condition again. The sort indicator must be clearable, which gives a third "unsorted" state, and its change signal refreshes the buttons.

Solutions and ratings are expensive, so a LibraryFactsSearch finds them off the GUI thread. It reports progress, and I pull partial results into the cache as they arrive. I only tell the model about new facts about once a second (1000 ms), because a sorted or filtered view re-places every changed row on each notification, and that is slow in a big library. When the search finishes I push the facts, save them, and look for missing facts again, since an import may have added records meanwhile. The progress bar's maximum is set to twice the number of missing puzzles, and the Progress signal then sets its own maximum. The cache file lives beside the library and is tagged with the rater version. A failed or mismatched load marks the cache as changed so it gets rewritten. Hiding the window stops the search and saves. The first look is deferred with a zero-length timer so the lines draw before every record is scanned.

A table maps Home and End to columns, but users expect list behaviour, so an event filter on the view moves to the first or last row instead. Row height is fixed at 12 and word wrap is off, to keep the one-line look. The filter bar goes below the table and comes after the list in the tab order. The tab-order test has to list FilterEdit, MinRatingBox, MaxRatingBox and UniqueOnlyBox. Ratings are compared as tenths, rounded.

Tests should pin down several things. The tab order. Single-row selection after a move. That sorting or filtering disables moves and clearing the sort enables them again. That RecordOfShownLine maps correctly under a sort. That duplicate groups partly hidden by a filter still select their visible members. And that the facts file is written next to the library.